The painting 4 preview test claims the preview "paints its own picture", but it only checks the output's width, so a preview that leaves its canvas blank white would still pass. It should also prove pixels are painted, ideally on a smaller, quicker picture.

Today the test sets P0 (120) above P1 (80) and gives the preview a 220 by 220 crop of a 300 by 300 grey source. It checks that the smallest brush is corrected to 80 and that this is not treated as a stop request. It also checks that the host is not left busy, that the host's PreviewResult window stays as it was, and that no strokes are recorded. The only check on the painted picture p is its width. That is the gap: a preview that sized p correctly but never drew into it would pass.

I will add a check that p is not equal to a plain white 70 by 70 picture (level 255). A grey-90 crop painted properly cannot stay all white, so this catches a blank canvas without tying the test to exact stroke output. At the same time I will shrink CropSize to 70, the source to 100 by 100 and the crop and p to 70 by 70. The crop still fits inside the source, and painting a smaller preview should probably keep the test quicker. The width check becomes 70, and every other assertion stays as it is.